The service start check inspects the systemd unit by itself to refuse starting a masked unit. Systemd knowledge belongs in the init backend. The service layer should only ask the backend whether anything blocks a start, and show the backend's hint.

Right now `Base::_check_unit_is_not_masked` does several things itself. It pulls `service_via_systemd()` from the service manager and looks up `LoadState` against `Systemctl::MASKED`. It picks the unit's `Id`, falling back to `service_name()`, and builds the "systemctl unmask" hint. That ties this file to `Systemd/Systemctl.h` and to systemd's property names. Other files are already being moved off `Systemctl` onto backend-neutral calls such as `init_script()` and `Init::unit_id_from_files`.

I'll let the backend answer through `start_blocker()`. It returns an empty string when nothing blocks a start, or otherwise a ready hint. Base then throws `StartError` with that hint and drops the systemd include. The systemd backend takes over the masked check and its wording. Other backends probably return empty, which still needs a look. A test on the systemd backend should pin two things. A masked unit's blocker must contain "systemctl unmask <unit>". An active, unmasked unit must give an empty blocker.